When the compressed stream already sits in memory, for example in a memory-backed source, the decompressor still copies it chunk by chunk into its own 512 KiB input buffer before inflating. That adds a copy of every compressed byte and allocates the buffer even when it is never needed. The decompressor should inflate straight from the bytes such a source can lend. It should fall back to copying only for sources that cannot lend, such as files. Reads of any size, and the error for a cut or damaged stream, must behave exactly as today on both kinds of source.

Today InflateSource sizes two vectors in its constructor: inBuf_ of kInflateInput (512 KiB) and outBuf_ of kChunk. Whenever inflateInto finds z.avail_in empty, it calls in_.read into inBuf_ and points next_in there. That copy is the only way compressed bytes reach zlib, even when the underlying ByteSource already holds them contiguously in memory. A MemorySource then pays for a full memcpy of the compressed stream plus a half-megabyte allocation it does not need.

ByteSource offers lend(max), which returns a string_view onto bytes the source can expose without copying, or an empty view when it cannot. I want to try lend first and point zlib's next_in at the lent data. I need a const_cast because z_stream's next_in is non-const, but inflate only reads from it. Only when lend gives nothing do I read into a copy buffer, and I allocate that buffer lazily on first need. A source that always lends then never pays for it. I will put this in a small helper, takeInput, that returns false at the end of the input. The cut-stream branch in inflateInto stays as it is: hand out what came, or throw EReadError("Compressed data cut off") when nothing came. A helper keeps both input paths behind that one check. An alternative would be to keep always copying but shrink the buffer. That still leaves a copy of every byte, so lending is the right fix where the source allows it.

avail_in is a uInt, so a single lend must not exceed what it can hold. I cap each lend at kMaxLent, 1 GiB, and the rest is taken on later calls. I am relying on lend consuming what it returns, so that zlib's progress through next_in matches the source's position. That contract still needs a look in ByteSource. So does whether the lent bytes stay valid until zlib has used them all, since I keep pointing into them across calls. If lend ever hands out only part of what remains, the next call just takes more, so partial lends are fine.

The output side also changes. I want both buffers as unique_ptr<unsigned char[]> made with make_unique_for_overwrite, so nothing zero-fills memory that inflate overwrites anyway. outBuf_ gets its own constant, kInflateOutput, 64 KiB, meant for the small reads between frames. readSome and atEnd then use that constant instead of outBuf_.size(). The header changes with this: the members' types, the new private method's declaration, and the class comment, which should say that large reads inflate from the lent bytes when `in` lends them, else from a copy. The comment on kInflateInput should now say it applies only to sources that lend none.

For edge cases: if a lent view runs out mid-stream, the next takeInput lends again or falls through to read. If the source ends, lend returns empty and read returns 0, so takeInput returns false and the existing truncation handling applies. Bytes past the zlib trailer are still ignored. They stay lent and unused, as they already stayed in inBuf_.

Tests should run the existing mixed-size read cases, and the cut-stream case, against both kinds of source. MemorySource exercises lending. For copying, a test-only ByteSource that wraps MemorySource but only overrides readSome and atEnd never lends, which mimics a file. The assertions should be that the same plain bytes come back for every mix of read sizes on both paths, and that a stream cut in half throws EReadError on both paths.